The table-building code for the sonar display modes (sector, profile, perspective, beam test, linear) still uses snake_case names for its functions and for the helpers and methods it calls. The rest of the code is moving to PascalCase for functions, so the mix reads badly and makes names hard to guess. Rename these functions and the helpers they use, and lay the code out so lines stay within the usual width and switch cases sit one statement per line. The tables that get built must stay exactly as they are.

Today this file builds the per-pixel lookup tables for each display mode. It fills PixelStep, PixelBeam, PixelCell and the angle weights per pixel, draws a fan outline into a scratch image, derives row spans from that outline and packs the result. Every function here is snake_case: the public entry points build_tables, build_sector_tables, build_perspective_tables, build_beam_test_tables, build_linear_tables, spans_from_outline and perspective_project. So are the anonymous-namespace helpers inside, plot, store, draw_outline, close_gaps and copy_pixel, and the member functions point and at on FanFrame and StepAngles. It also calls snake_case helpers defined elsewhere, like first_step_angle, fine_steps_per_beam, range_start_pixels, profile_centring and angle_weights, and the PixelTables methods clear, index and pack.

The need is purely about naming and layout. The grid-drawing and overlay code is getting the same treatment at the same moment, with Put, Hline, SideLabel, DrawLinearGrid, Dim, Place and FillSwath. Its callers will reach into this file as PerspectiveProject. So this file has to follow, or it won't link against its header and the overlay code. I rename everything to PascalCase: BuildTables, BuildSectorTables, SpansFromOutline, PerspectiveProject, Inside, Plot, Store, DrawOutline, CloseGaps, CopyPixel, MakeAngles, BeamCount, ProjectFanPoint, and the members Point and At. Variables, struct fields such as PixelStep and RowStart, and constants keep their current names.

I could keep the old snake_case names as thin forwarding wrappers for a while. But every caller sits in this project and is being updated in the same step. Wrappers would only leave two spellings around and postpone the cleanup. I also rename the file-local helpers even though nothing outside sees them, so that one file doesn't mix two conventions. The layout changes follow the line width the formatter enforces. The one-line Inside body gets its own lines. The long ternary in FanFrame::Point and the RowStart assignment in the linear builder wrap. The DrawOutline calls with their lambdas break after the opening parenthesis. Each switch case in BuildTables gets its call and break on separate lines.

The risk is changing behaviour by accident during a mechanical edit. So I leave every expression untouched. That covers the rounding with + 0.5, the 0.05-degree arc steps driven by sector_deg * 20.0f, the q + 10 - m / 2 weight index, the kMaxFill of 4 in CloseGaps and the y > 200 bound on its downward pass. Only names and whitespace move. Inside the perspective lambda, the comment about unrounded fan points stays where it is. The lambda still returns false when PerspectiveProject rejects a point behind the camera.

Other places have to change along with this. The header declarations move to the new names, which is where the comments on SpansFromOutline and PerspectiveProject live. PixelTables needs Clear, Index and Pack in place of clear, index and pack. The helpers this file calls need to be renamed at their definitions: FirstStepAngle, FineStepsPerBeam, RangeStartPixels, ProfileCentring and AngleWeights. Any tests or callers still using the old spellings will probably need a search across the tree, because a missed one shows up only as a compile or link error.

A test should pin down that nothing about the output moved. For each mode, I build the tables from fixed DisplayParams: sector, profile with a tilt, perspective, beam test, linear with rule C and without, and head-formed beams. Then I compare PixelStep, PixelBeam, PixelCell, the weights and RowStart/RowEnd against values recorded before the rename. If existing table tests already do this, it is enough that they compile against the new names and pass unchanged.